Decoding a drawing recording refuses too many shapes and cut-short points, but a recording that carries more points than a recording may hold, with every point's bytes present, still decodes. Such input should be refused like any other damaged recording, so the limit holds for everything loaded.

Today DecodeRecording rejects a shape count above the limit, points cut short, and shapes whose end lies past the last point or before their start. Nothing bounds the number of points itself. When the bytes for every point are there, the decode succeeds however many points there are. That is why a recording with maxRecordedPoints + 1 points gets through: one shape from 0 to maxRecordedPoints over a hundred and one point steps. I want the decoder to read the point count and refuse it when it exceeds maxRecordedPoints. Inferring the count from the remaining bytes would leave that check awkward. So the encoding probably gains an explicit point count, probably two bytes placed before the shape records. EncodeRecording and DecodeRecording both need to agree on it.

That moves the shape fields by two bytes, so the damaged-byte cases that patch the shape's end move with them. The "ends beyond the last point" case moves from offset 10 to 12, and the "ends before it starts" case moves from 8 to 10. The test should build the over-long recording with the real encoder, so every byte is present and only the count is wrong. It should then show that decoding it fails. It also needs to confirm that the shifted patches still hit the fields they name.